When a dial check finds the dial turned, the advice on correcting it always reads "across this N mm wide plate, X mm", using the plate's width and the sine of the turn. That suits an upright dial, whose right edge swings towards or away from the wall. It makes little sense for a level dial lying flat, where what a person can see and measure is how far the noon line's north end has to move east or west. The turn advice should describe a physical movement that matches how the dial is mounted.

Right now the turn advice in `adviceFor` is a single message. It gives the turn angle and the direction, anticlockwise when `f.turnDeg` is positive, then the plate width and `plate.width() * sin(turn)` in millimetres. The lean advice below it already tells level faces apart from upright ones. It computes `dial::faceFrame(face.input)` and treats the face as level when `frame.yAxis.u` is effectively zero (below 1e-9). I plan to lift that frame computation and the `level` test up so the turn branch can use them too, and let the lean branch reuse the same boolean. That way both branches apply the same test for a level face.

For a level plate, turning it anticlockwise seen from above moves the north end of the noon line west. The useful number is how far that end moves sideways along the plate's length. I'll use the plate height times the tangent of the turn, given with the plate height, and the direction word is west for a positive turn and east otherwise. Upright faces keep the existing measure, width times sine. The wording changes to "its right edge … mm back/forward on this … mm wide plate", with back meaning towards the wall for an anticlockwise turn. The outer sentence keeps the clockwise/anticlockwise wording, and `kWorthTurningDeg` still gates the whole thing. I keep sine for upright faces because that edge swings through an arc, while on a level plate the offset is measured square to a line the user keeps fixed, so tangent fits there.

A test should check a level dial with a positive and a negative turn and confirm that west and east come out with the tan-based millimetres. It should also check a vertical dial for back/forward with the sine-based figure.